Everything under the api directory, and the router too, lives in one catch-all `corvane::service` namespace. Names from the store and support layers are reached unqualified, so nobody can tell which layer a call belongs to. Each layer should sit in its own namespace: the API code in `corvane::api`, routing in its own namespace. Cross-layer uses should be qualified, and behaviour should not change.

Right now the API header declares `Service`, `ApiRequest`, the handlers, `log_read`, `log_refused_bursts` and `authenticate` inside `corvane::service`. It uses `ConnectionPool`, `Connection`, `Id`, `Account` and `AccessAction` bare, and the handler code calls `sha256_hex`, `now_seconds`, `insert_token` and `record_audit` bare as well. That only compiles because everything shares one namespace, or is pulled into it. It hides which layer owns what. I'm moving the header to `corvane::api` and writing `store::` in front of the database types. Qualifying each use is better than adding using-declarations, which would recreate the blur I'm trying to remove. Only the declarations and qualifiers change. I'm also realigning the trailing comments on `ApiRequest`, which has to happen anyway because the field types got longer.

The change spreads to other files. The login and logout handlers need `support::` and `store::` prefixes. The visit helper header, with `find_visit`, `change_visit` and `VisitChange`, moves to `api` too. The router moves to `corvane::http`: its route table now names `api::login` and the other handlers, and `match` now returns, and `find_route` now fills, a vector of `store::Id`. Other users of these declarations, such as the server entry point and the tests, probably also need updating, and I still need to check them. For testing, nothing new should be asserted. The existing route, login and visit tests should build and pass unchanged apart from namespace qualifiers. That confirms the same status codes, messages and audit rows.